When a store has two items whose UIDs differ only in letter case, they are separate items, but the record of links deleted here treats them as one. Deleting both tasks drops one of the links from the record, so the next sync does not delete both remote items. Deleted links should be recorded and matched with exact case.

Today DeletedEntryIDs is sorted, ignores duplicates and compares without regard to case. Because of that, deleting a parent whose children are linked as "child" and "CHILD" keeps only one of the two. In the sync file I worked around the lookup with DeletedHere. It calls IndexOf, which matches case-insensitively, and then checks that the entry found equals the ID exactly. That prevents a false match during the pass. It cannot bring back an ID the list already threw away as a duplicate, and with two case variants IndexOf may return the wrong one of them. The real fix is in the list itself: make it case-sensitive where the database sets it up, and change the header comment to match. After that, a plain IndexOf(id) >= 0 is correct in both places in SyncBothWays, and DeletedHere can go.

Stored files that were saved earlier may already have case duplicates collapsed. On load they now keep every variant, so the golden-file expectation for the sorted list becomes AAA, CCC, aaa, bbb, ccc. The document test should expect CHILD, PARENT and child to be recorded. A sync test should delete two tasks whose UIDs differ only in case and check that both files are removed.